In the alter-bid form, the sundry expenses grid has two combo columns: the place column (qz_SundryPos) and the base/formula column (qz_Formula). Their drop-down texts are often cut off. This happens when the form first builds and again after a header's sundry rows are loaded and the columns are auto-sized, because auto-sizing only looks at the cell contents. Users cannot read which place or base they are choosing. Both columns should always be wide enough to show every option in their list in full, with room for the drop-down arrow. They should never become narrower than they are today.

Right now BuildPanes sets up the sundry grid, attaching AlterSundryPlaceItems to qz_SundryPos and AlterSundryBaseItems to qz_Formula as combo items. LoadSundryGrid fills the rows and then calls AutoSizeGridColumns. Neither step takes the combo list texts into account. The column width probably comes from the header and the current cell values. If a row holds a short value, or the grid is empty, the longer list options get truncated and the arrow covers part of the text.

My plan is a small helper in this file that collects the texts for codes 1 through 6. It uses AlterSundryPlaceText for the places, which takes a QString code, and AlterSundryBaseText for the bases, which takes an int. I still need to check that 1..6 really covers every list entry and matches what the Items functions return. For each of the two columns, the helper measures the widest text with the view's textsWidth and adds the style's PM_ScrollBarExtent as an allowance for the arrow. It then sets the column width to the larger of that value and the current width. Using max keeps any wider width that auto-sizing or the header has already given. I could widen the combo popups instead, but then the closed cell would still be clipped, so widening the columns is the better fix.

The helper must run in two places. One is right after the combo items are set in BuildPanes. The other is after AutoSizeGridColumns in LoadSundryGrid, since auto-sizing would otherwise shrink the columns back. Any other path that auto-sizes this grid would need the same call, and that still needs a look. Column lookups go through columnIndex, so if either name is ever missing the index would be invalid. I should confirm what setColumnWidth does with such an index. The code also needs QStyle included.

A test should show that after building the form and after loading sundries, each of the two columns is at least as wide as the widest list text plus the arrow extent. It should also show that a column already wider than that keeps its width.